The beam window sources and their tests are formatted by hand, and it shows. Include lists are out of alphabetical order, some lines run past the width the rest of the code keeps to, and the test-data rows, enum lists and long connect calls each wrap in a different style. Running the project's formatter over any of these files produces unrelated reformatting noise, which buries real edits in review. I want these sources, tests included, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The test file for the beam window is the clearest case. Its include block lists QScreen and QTabWidget after QTemporaryDir instead of in alphabetical order. The helper spansModel wraps a return statement that would fit on one line. In tabLeavesTheTable, a QVERIFY condition runs past the line width. The _data functions for pasting from a spreadsheet and for the number messages each continue their streamed rows differently, sometimes with the first operand on the newRow line and sometimes not. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file produces a large unrelated change.

The cause is that these files were written and adjusted by hand, not with the formatter applied to each edit. The same drift is probably present in the code under test. The SpansTable Column enum is packed onto two lines. Trailing comments on recorded_ and syncing_ are padded to a column that no longer lines up. The beam window sources list QCloseEvent out of order. Long connect calls and QAction setups in the window and the spans view wrap by hand. I am fixing these together, not only the test file, because a partial pass would leave the next person with the same noise.

I am running the formatter rather than tidying by hand. Hand fixes would still drift from what the tool decides, and the goal is that formatting a file again is a no-op. That means accepting some of the tool's choices I might not make myself. The QVERIFY2 in opensInsideTheScreen ends up with its .arg chain indented deep under qPrintable. The columnInfo table in the spans table is packed two entries per line rather than one per line. I could fence that table off from the formatter, but then it falls outside the rule, and for a dozen entries the packed form is still readable. In the test data, the cells array in newColumnsRead goes the other way, to one entry per line, which reads fine.

The main thing to watch is that only whitespace and line breaks move. Reordering includes is the one change that is not pure layout. Qt headers do not depend on inclusion order among themselves, so sorting QScreen, QTabWidget and QCloseEvent into place should be harmless. The test strings matter most. The pasted text for "tabs, three rows" is split across two adjacent string literals inside one QStringLiteral, and that split has to survive exactly, so the concatenated text stays the same. The expected error messages must keep every character, including the guillemets and accents. The negative-value message only moves onto its own line within the QStringLiteral call.

Beyond the files I am touching, other sources in the project probably have the same drift and will need the same pass. Whether a check enforces the formatting going forward is something I still need to look at. Without one, the code will drift again.

Since behaviour must not change, the existing tests are the check. I want the beam window tests, including the data-driven paste and message cases, to pass unchanged after a rebuild. I also want a second run of the formatter over the touched files to report no differences. That second run is what shows the pass is complete and that the tool's output is stable.